The process launcher prepares its posix_spawn settings (stdin from /dev/null, stdout and stderr to /dev/null for hidden launches, a new session, default signal handling and an empty signal mask) in a helper that is private to the launcher's source file. Nothing else can reuse that setup, and tests cannot check it without launching through the whole command-line path. I want the setup available to other Unix code and tests, with launcher behaviour unchanged. Call sites should also say plainly which options they pick, rather than passing a bare true or false.

Right now `SpawnSetup` sits in the anonymous namespace of the launcher file. Its constructor takes a single `bool hidden`. It initialises a `posix_spawn_file_actions_t` that opens /dev/null read-only on descriptor 0, and, when hidden, write-only on descriptors 1 and 2. It also initialises a `posix_spawnattr_t` with every signal reset to default, an empty mask, and the `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` flags. The destructor frees both objects, and copying is deleted. `Launch` builds it from `windowStyle == kStyleHidden` and hands `actions()` and `attributes()` to `posix_spawn`.

The class itself is fine. The problem is where it lives. I'll move it, whole, into a Unix-only header under actions so other code and tests can include it. I'll also replace the bool with a small options struct, so the call reads `{.hidden = windowStyle == kStyleHidden}`. A bare `true` at a call site says nothing, and a struct lets me add options later without changing every caller's argument list. Designated initializers need C++20, so I have to confirm the project builds with that standard. If it doesn't, a named constant or plain aggregate initialisation would do. The comment explaining why posix_spawn is used stays at the call in `Launch`, because it is about the launcher's choice, not the helper's.

The header has to pull in what the class uses on its own: spawn.h, fcntl.h for the open flags, and signal.h. The launcher file probably still needs spawn.h and the `environ` declaration for its own call, so I'll check its includes rather than lean on the header's. Copy deletion and RAII cleanup must come across unchanged. The header should only be included from Unix builds, since the launcher also has a Windows command-line path.

A test should build the setup both ways and spawn a small shell that writes to stdout. Hidden should leave the captured output empty, and not hidden should let it through. The test should also check that the child's session id differs from the parent's, that stdin reads as end of file, and that a signal blocked or ignored in the parent arrives at the child unblocked and with default handling.